A failed statistics read must never be kept as a download, whatever the fault. Today only one case pins this: a line that goes quiet, checked inside the completed-download test. A refused user-data address or a port that disappears is never checked for a stray kept download. Every fault the failed-read test already covers should also show that nothing is kept. Separately, two tests each read a full module and then one with fewer recorded values. These should become a single scenario, so the suite stays small and each behaviour is stated once.

The failed-read test, now called aFailedReadKeepsNoTextOfTheModuleBefore, is data-driven over several faults. The rows include "nak" and "unplugged", and a middle row probably covers a silent line. For each fault it does one good read of echo-full.bin, injects the fault, and reads again. It then checks that lastReadComplete() is false, that UserData and the view's user-data text are empty, and, for an unplugged port, that FirmwareID is empty. It never checks whether the `keep` hook fired. The only check that a failed download is not kept is in aCompletedDownloadIsKeptAsTheModuleHoldsIt. There the "the line goes quiet" row sets silentAfter to 40 and expects zero kept downloads, which is an odd thing for a test with that name to carry.

So the "nothing kept on failure" property lives in the wrong test and covers only one fault. The fix is to install a counting `keep` hook in the failed-read test before its first read. The good read keeps one download, so the count must stay at exactly one after the faulty read. Comparing with `kept == 1`, not `kept > 0`, is what proves the second read added nothing. The hook returns an empty optional so the keep step counts as successful and does not disturb the flow. Once every fault row checks this, the silentAfter column in the completed-download test is redundant. That test can lose its data function, always expect exactly one kept download, and drop its early return. I am renaming the failed-read test to aFailedReadKeepsNothing, because it now covers both the blanked text and the absence of a kept download.

The silent-line case moves over only if the failed-read data really has a row for it. I need to check the middle row's fault and whether it makes the module go quiet the way silentAfter = 40 did. If it does not, I should add such a row rather than lose that coverage.

The two tests temperaturesKeepTheirValuesWhenNotRecorded and breakInBoxWithoutTheClearFlag share a sequence. Each reads echo-full.bin, swaps in echo-plain-flags0.bin, and reads again. I am folding them into one test, aModuleWithLessAfterOneWithMore. It uses the rig built with the extra `true, false` arguments that the break-in test needed. That means the temperature check now runs under that rig setup. I expect that setup to affect only the break-in and engine-rebuild flags, but it is worth confirming that it does not change how temperatures are handled. The merged test records TempBandHours after the first read. It then checks the break-in box state and that the prompt stayed empty, as the break-in test did, plus unchanged temperatures and a hidden temperature grid.

One assertion from the old temperature test goes away: that cell(Grid::TempHours, 1) is empty. Grid visibility still shows that the values are kept but not shown, so I think the cell check adds little. It is a small drop in coverage that I am accepting, not an equivalent check.

Together, these tests should pin down three things. Exactly one download is kept when a read completes, and its statistics and other fields match the module image. No download is kept for any read fault. A module with fewer recorded values after a fuller one leaves temperatures and the break-in box as described, and asks the user nothing.